The JPEG decoder hands the whole file length to the library as an unsigned long. On Windows that type is 32 bits wide, so a file larger than 4 GiB has its length silently truncated and gets decoded from the wrong byte count. Such files should fail cleanly, the same way a structurally broken file does. The unused "damaged" bookkeeping on the decoding state should also go.

DecodeJpeg maps the file, checks the layout through ReadJpegLayout, and returns the empty result when that layout is Broken. After that it feeds data and size to libjpeg, and the memory source takes the length as unsigned long. On LLP64 Windows that type is 32 bits, so a size_t above its maximum wraps without any warning. The simplest fix is to refuse those inputs at the same early exit the Broken layout already uses, by comparing size against std::numeric_limits<unsigned long>::max(), which needs <limits>. I prefer that to feeding the data in chunks through a custom source manager. A JPEG this large is far beyond any realistic image, and byteLimit probably rejects it sooner anyway. A short comment at the check will explain why it exists.

On 64-bit Unix the comparison can never be true, which is fine. While I'm here, Decoding::damaged is only ever written, in OnMessage, and nothing reads it. Failure reporting already goes through failure and the longjmp, so I'm removing the field. That still needs a quick search to confirm nothing else uses it. A test for the size check is hard to write without a file over 4 GiB, so a test should at least confirm that ordinary damaged and whole files still decode or fail exactly as before.